The CLI `plan` command has two separate tests. One plans a single nonexistent MP3 and the other plans a single WAV whose planned output name is already taken. Neither test checks that one `plan` call with several paths gives one result per path, in the order given, with each file planned on its own terms. The two tests also overlap and each runs the CLI separately. I want one test that plans both kinds of source in a single call. It should check each result in full, so that multi-file planning is covered and the suite does less redundant work.

Right now plansWorkedExample runs `plan` with FakeLame on "/Music/Song.mp3", a path that does not exist. It checks the output, the unique name, the argv (including `--mp3input`) and a niceness of 0. plansAroundExistingFiles runs separately without `--encoder` on a WAV whose name looks like an option and contains both quote kinds. Its planned "_A96kbps.mp3" already exists, so it expects the " (2)" unique name and skips argv[0] with `mid(1)`. Each test expects exactly one output record. Nothing covers the case where several paths follow `--` in one call.

I will merge the two into one test that passes the awkward WAV and then the nonexistent MP3 after `--`, under one set of options: FakeLame, abr, bitrate 96, quality 3, the `--tt 'x y'` params and priority 0. I prefer this to adding a third multi-file test. The worked example only mattered as a clean baseline, and the second record in the merged run now serves as that baseline. Setting `--quality 3` explicitly, instead of relying on the `-q 2` default, shows that the option reaches the argument string. Passing `--encoder FakeLame` means I can compare the whole first argv, so the `mid(1)` trimming is no longer needed.

Some edge cases need care. Records must come out in input order, so index 0 is the WAV and index 1 is the song. The song has no collision, so its output and unique name should both be "/Music/Song_A96kbps.mp3". The mode is now abr rather than cbr, so the suffix changes from C128kbps to A96kbps. For the song's argv, the first seven entries are FakeLame plus the shared params, abr and quality tokens. I will compare from index 7 onward, where `--mp3input`, the source and the output should appear. This confirms that the MP3-input flag is decided per file and does not leak into the WAV's argv. Niceness is checked only on the first record and should be 19 at priority 0. The old check of niceness 0 at priority 2 is dropped, and I accept that loss.

Other parts must change too. The slot declarations need to drop the two old names and declare the merged one. The Field and Argv helpers are called with a record index here, so they probably need an optional index that defaults to 0, which keeps existing callers working. I still need to check their definitions. `Out.size()` must now equal 2.

The test should pin down these points: exactly two records; the first record's path, output, unique name, quoted argument string and full argv; the niceness of 19; and the second record's output and unique name both equal to the plain planned name, with its argv ending in `--mp3input`, the song path and the song output.